The document picker's folder listing lowercases every entry name inside the sort comparator, on every comparison, so large folders are sorted slowly. The listing should come back in exactly the same order as today, with each name lowered only once. Names that differ only in case must keep their byte-order tie-break.

Today listFolderInto collects Entry values and sorts them with a comparator. The comparator puts folders first. Within a group it compares ascii::lowercased copies of both names, and when those are equal it falls back to comparing the raw names. Because the comparator builds two fresh strings on every call, a sort does O(n log n) allocations and lowercasings where n are enough. I precompute the key. Each entry gets paired with its lowercased name once. The pairs are sorted with the same ordering rules: folders first, then the key, then the raw name as the tie-break. The entries are then moved back into the returned vector. I keep a std::sort over these pairs rather than something fancier because the ordering must not change at all.

The tie-break is the easy thing to lose. "Beta.wkst" and "beta.wkst" lower to the same key, and the raw-name comparison has to order them by bytes, which puts the capital B first. The picker test should add a Beta.wkst next to beta.wkst. It should then pin the full row order: "..", "A plans", "b plans", "alpha.WKST", "Beta.wkst", "beta.wkst", "Zeta.wkst".